Several test sources no longer match what the project's formatter produces. Some statements run past the column limit: a `WriteFile` call that writes a setup file, a lambda entry in a case table, and a long expected message string. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated edits. I want these tests brought into the formatter's layout, with no change to what any test does or checks, so that later changes show only real edits.

In this test file, three statements are wider than the formatter allows. In `EverySetupReadShowsTheSelectedDevicesInformation`, the `testsupport::WriteFile` call keeps its path argument on the first line and lines the setup text up under it. In `TheIdentificationGoesWhenItNoLongerHolds`, the "another device" entry puts its name and whole lambda on one line. In `AViewerThatDoesNotStartLeavesTheFilesPathInABox`, the expected `line` is built from a string split across lines and aligned after the `=`. The cause is only that this layout differs from the formatter's output, so the fix is to use the layout the formatter picks.

I take the formatter's own output rather than breaking the lines by hand some other way, because a hand layout would just be rewritten on the next format run. The call's arguments move to their own lines, the lambda moves below its name, and the string starts on the line after the `=`. The adjacent string literals still join, and the `+` with `dir_.File("MemView.txt")` stays in place, so the message text is byte for byte the same. That matters most for the transcript check, where one changed escape or space would make the test fail. The other test sources need the same pass, such as the closing, barcode, process and combine-files tests, with their long calls, initializer lists and parameter lists wrapped the same way.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files unchanged.